Clicking a special-point ring pins its label to the board as a plain text that floats beside the point. Instead, a pinned ring should become a proper named point: a dot on the point, its kinds as the name and its coordinates in the fields, as the named-point dialog would record it.

Right now the overlay's pinRequested carries a LabelAction. BoardWindow simply performs it, so the board gets a text whose position is estimated from character widths. It records no point: no dot, and nothing tying it to the point's coordinates. The overlay side is switching to emit a NamedPointAction built by pinnedPoint. That action holds the name, such as "顶点、极小值点", and the coordinate strings as the label writes them, so the connection in the BoardWindow constructor has to take that type.

A named point can fail to draw, for example if a coordinate string does not parse. So rather than performing it blindly, I check it with checkedDrawing, the same way the dialog's 确定 does. I perform it only when the check yields a Drawing and drop it quietly otherwise. Undo and redo should then treat it as one action. The test should pin down that the board's last action is that NamedPointAction, that its mark sits on the point, that its text sits to the right of the point, and that undo and redo restore it whole.